When a program gives focus to a text box that sits on a hidden tab page, for example to send the user back after a failed check, the page stays hidden. That page should come to the front first, the way a click on its tab would. Tests need the fake window to record which page each tab control shows.

The shared window core is about to route SetFocus on text boxes through something that brings the control's pages in front, outermost tab control first. It does this by calling a new virtual hook that each toolkit window overrides to show a page of a named tab control. The test fake derives from WindowCore, so it has to override that hook too. The simplest faithful fake keeps a map from tab control name to page shown. The constructor seeds each tab control at page 0, and the override records whatever page is asked for. Then tests can assert which page ended up in front, including with nested tab controls.

Tests also need to reach a specific fake control the window built, for instance to inspect the FakeTextBox behind a name. Today fakes_ is only a vector of shared_ptr<void>, so nothing can be looked up. I'll key it by control name and add a FakeNamed<Fake> accessor that casts it back. A wrong template argument is the caller's mistake. An unknown name throws from at().